In the design view, a page that is loaded already containing a fixed header or footer bar does not fill the screen. A page that gets its fixed bars later does fill it. The page should reach from the top to the bottom of the view either way, and it should keep filling the screen when the device size changes. Otherwise the page background, such as a gradient, ends short and the design view misrepresents the page.

When a page is loaded with fixed bars, jQuery Mobile measures and sizes the page while those bars are padding it. The design view then takes that padding away again, so the minimum height jQuery Mobile chose no longer matches the screen and the page falls short of the bottom. `buildDocument` already adds design-mode-only style rules, the opacity overrides for disabled widgets. The natural fix is another design-mode rule there that forces `div[data-role=page].ui-page` to a `min-height` of `100vh` with `!important`. I prefer that to recomputing heights in script after load or hooking into jQuery Mobile's resize handling. A viewport unit follows the screen by itself when the view is resized, and `!important` overrides the inline value jQuery Mobile writes. Keeping it under `designMode()` leaves non-design output untouched.

The test should load a page with a gradient background and a fixed `JQMHeaderToolbar`. It should check that the page's bounding rectangle runs from 0 to `window.innerHeight`, which gives 0,480,480 at the starting size. It should then resize the view to 320×568 and wait until the extent reads 0,568,568. That covers the load-time case and the case where the device changes.